When a note's reminder flashes it, every hidden phase currently goes through ShowNote, which records the note as closed in the store. If the program ends, or flashing is cut short (for example when the alarm dialog opens) during a hidden phase, the note stays hidden and starts hidden the next time. Flashing should never change what is stored. Stopping it should leave the note shown as stored, and a note that was hidden when its alarm rang should be brought up for good. If the user hides the note while it flashes, it should stay hidden.

Today flashStep toggles visibility with ShowNote(false) and ShowNote(true). ShowNote writes isClosed to the store and posts WM_NOTE_CHANGED, so half of every flash cycle records the note as closed. The stop paths (StopAlarmTimers, stopRinging, pressedByUser and the count running out in flashStep) only stop the NOTE_FLASH timer. A note caught in a hidden phase therefore stays invisible and is stored as closed. The cause is that a visual effect is going through the persistent show/hide path.

I'll switch the hidden phase to ShowQuietly, which only changes what is on screen. For the visible phase I check the stored isClosed. If the note was genuinely closed when the alarm rang, ShowNote(true) brings it up for good and stores it. Otherwise ShowQuietly(true) is enough. All stop paths will go through one helper, stopFlashing. It stops the timer and, unless the note is closing, re-shows the note quietly if it is invisible but stored as open. This restores what flashing hid without overriding a deliberate close.

A user hiding the note mid-flash must stay hidden. So ShowNote(false) has to stop NOTE_FLASH itself, in the other file, or the next tick would re-show the note. The existing test expecting isClosed to be 1 after a hidden tick now expects 0. New test cases should cover: StopAlarmTimers during a hidden phase leaves the note visible with isClosed 0; a note hidden before the alarm ends up shown and stored open after a tick; ShowNote(false) during flashing stops the timer and stores isClosed as 1.